When a file is added to an archive, its data is only read later, when the archive is written on close, and it is read again by its name. If the name is changed in between, for instance replaced by another file or by a symbolic link that another account planted to a file it could not read itself, that other file's contents end up in the archive. Adding a file should apply the same link rule used elsewhere for reading below a folder, and the write should only ever take in the very file seen when it was added. Otherwise it should fail, naming the file and why.

Right now `Archive::addFile` calls `::stat` on the path, refuses it if it is missing or not a regular file, and then hands the path to `zip_source_file`. The library opens that path by name only inside `close()`, when it writes. So the stat check at add time says nothing about what is actually read. It also follows any link in the name without judging who made it. The caller in the zip engine passes plain paths, and nothing else checks the name.

The fix has two parts. At add time, open the file by `os::openForReadingBelow` under a root folder, so that a link of another owner in the name is refused. Then take size, time, mode, device and inode from `fstat` on that descriptor, not from what the name gave a moment earlier. At write time, open it again by the same rule and compare device and inode. A mismatch is refused with "File replaced since it was added: " plus the path, and a link of another owner gets "Symbolic link of another owner: ". I keep the plain `::stat` first, before any open, because opening a device can act on it.

I could keep a descriptor open from add to close, for example through `zip_source_filep`. But a folder of thousands of files would then hold thousands of descriptors. The library reads one entry at a time, so I write a function source instead. It opens on `ZIP_SOURCE_OPEN`, closes on `ZIP_SOURCE_CLOSE`, and drops the descriptor on any failure. `ArchiveFileSource` already has the shape of such a source: the static `call`, deleting itself on FREE, catching exceptions so nothing crosses the C frames, and the `zip_error_t`. I move that into a small CRTP base that both sources share, rather than copying it.

The data source has to behave like the library's own file source. It answers STAT with the size and mtime seen at add time. It answers GET_FILE_ATTRIBUTES with the Unix mode in the high half and the DOS read-only bit in the low half. It reads no more than the recorded size, except when that size was 0, which also covers files whose size says nothing, such as those in /proc; those are read to their end. Reads retry on EINTR. An open failure with no errno set is reported as EIO. The library can only report that a file could not be opened, so the source writes its own refusal text into a string the archive owns, `refusal_`. Only the first refusal is kept, and `close()` reports it in place of `zip_strerror`. If `zip_source_function` fails, the source object has to be deleted by hand.

Callers need a root now. The header's `addFile` gets a `root` parameter and the `refusal_` member. The zip engine gets a helper that passes the file's own folder as root, since links above it are judged elsewhere. It spells a bare name as "./name", which the rule wants. The system error text with trailing newlines trimmed, which `extractToFile` builds inline, becomes a shared `lastErrorText` so that `addFile` can report open failures the same way. The other callers of `addFile` still need a look.

Tests, which need root to give links another owner, should cover the cases where the name is removed, replaced by another owner's link, replaced by root's own link to another file, or renamed over, and where a parent folder is swapped for a link after the add. Each should fail the close with the expected text. The existing archive must stay byte for byte as it was, and the open descriptor count should not grow. An engine-level test should check that root's links and links whose owner owns the target pass, while a planted link fails a file with "onefile Symbolic link of another owner: " and the path, and is left out when passed as luggage.